The email window's "Connecting to the mail server …" status text goes through a project-specific text helper rather than Qt's usual translation path. It should be translatable with standard Qt tooling under the FormEmail context, so translators can find and localise it like the window's other texts.

Today on_Command1_clicked sets LblState through OwnText("Connecting to the mail server %1 ...") and fills %1 with profile.SMTP before calling mail.Send(). Whatever OwnText does internally, the string probably does not land in a translation context that lupdate and QTranslator handle the usual way. Several other files (FormPacket, clsSendMail, ShowWrittenFile, ActivationChooser, WorkedCallFinder) are moving to the same pattern: a small struct in an anonymous namespace that declares tr functions under the file's own context. I follow that here instead of calling a member tr. The pattern also works for non-QObject code and free functions, so every file reads the same way. The anonymous namespace keeps each file's struct from clashing at link time.

I drop the OwnText include and add QCoreApplication for the macro. The %1 placeholder and the .arg(profile.SMTP) call stay as they are. If no file still includes OwnText afterwards, the helper may become removable, but that still needs a look. A test should check that with no translator loaded, the label reads the English text with the SMTP host filled in. It should also check that a translation registered under the FormEmail context is picked up.